In the service record editor, saving an edit is refused as stale whenever anything in the record was changed elsewhere, even when only another field changed. In that case the save should go through, keeping the other change beside the user's edit, and say so. When the same field the user edited was changed elsewhere, the save should still be refused, every time it is tried.

Right now the editor compares the whole record it opened with what is stored. Any difference, such as a description changed by someone else, makes the save stop with kStale. Nothing is written, and the title keeps its stored value. That is too coarse. If another user touched description and I only edited service_title, neither change collides with the other. So the check should be per field: refuse only when a field I changed also differs from the version I loaded. When the differences lie only in fields I left alone, write my fields, keep theirs, and report that with a new message, kChanged, rather than refusing with kStale. I prefer that to simply reloading the form over my typing, which would throw the user's edit away.

The subtle edge is saving a second time after a refusal. The editor must not treat the refused attempt as having refreshed its baseline, or the retry would overwrite the other title. The test should pin down several things. A description changed elsewhere lets my title through, shows kChanged, and leaves the other description stored. A title changed elsewhere is refused with kStale on both clicks, leaves "上门维修" stored, and keeps the window open. How kChanged is defined and worded still needs a look where the messages live.